The widget's command-line help and its argument errors are always in English, even when the rest of the program speaks the user's language. Running `qamarly-widget --help`, or passing a bad `--at` instant, a malformed `--at X,Y` position to the menu, or an out-of-range `--scale` to `render`, prints fixed English text. The main `qamarly` command already localizes its help. The widget should match it. The "usage" heading, what each command does, and these three error messages should come out in the user's language. The command synopses stay exactly as typed, because users copy them.

Today `usage()` builds three blocks, for host, timeline and render. Each block is one fixed string: the synopsis, then an indented English line saying what it does. All of it goes under a literal "usage:" heading. The errors in `runTimeline`, `readMenuOptions` and `readRenderOptions` are also English literals. The instant error uses `%1`, which is filled with `platform::printable` of the given `--at` value. The main window's command line already goes through `platform::localized` with `cli.help.*` keys, so the widget is the odd one out.

The synopsis and the description can't stay in one literal, because only the description should be translated. Flags like `--kind simple|complex` are what users type, and translating them would break them. I'll split each block in two. The synopsis stays as a Latin-1 string. The description is looked up by key: `widget.help.host`, `widget.help.timeline` and `widget.help.render`. A small local lambda joins them so the three blocks keep the same layout: synopsis lines, six spaces of indent, the localized description, then a newline. The render synopsis runs over two lines, and that still works because the lambda just takes the whole multi-line synopsis. The final `--help | --version` line has no description and stays a plain literal.

For the heading I could copy the `cli.help.usage` pattern from the main program, where the key takes `%1` for the synopsis. But the widget's heading sits on a line of its own above several blocks, so a separate `widget.help.usage` key that only holds the heading fits better. I'll add a newline after it, as "usage:\n" did before. The three branches then use that heading in place of the literal.

The errors become `widget.error.instant`, `widget.error.position` and `widget.error.scale`. The instant message still needs its `%1`, so `.arg(...)` stays chained on the localized string. Every translation has to keep that placeholder, or the bad value silently drops out of the message. The prefixes `program << " timeline: "` and the matching ones for menu and render are left alone. They are command names, not prose.

Other things have to change too. All seven keys need entries in the English strings, and in every other language the project ships, with wording that matches today's text. Otherwise English output changes, or `localized` falls back to something odd. I'm also fixing the include of `ArgumentReader.h` to its new `platform/commandline/` location, since the header moved.

Tests should check a few things. In English, `--help` should read as before, with the heading on top. The `timeline` and `render` branches should give only their own block. In a non-English locale set through `platform::Device::override`, the descriptions and heading should change while the synopsis text stays byte-for-byte the same. Finally, each error path should still print the command prefix, and the instant error should still include the offending value.